When a sent message adds new recipients or new addresses to the shared address book, an open address book window keeps showing stale entries until it is reopened. Windows showing the book should learn that it changed so they can refresh, but only when something was actually added.

AddRecipients walks the recipients. It skips empty addresses. A named recipient that matches an entry's display name gets its address appended if the entry lacks it. Otherwise a new Contact is created with firstName set to the name and is added. Nothing tells anyone this happened. That matters now that the main window owns a long-lived AddressBookWindow over SharedAddressBook(), because a send can change the book behind it.

AddressBook is a CommonContainer and not a QObject, so I give it an AddressBookNotifier member that has a changed() signal. Inside AddRecipients I track a changed flag. It is set when an address is appended to an existing entry and when a new entry is added. I emit changed() once after the loop rather than once per recipient, so the window refreshes once per send. It stays silent when every recipient was a duplicate, or was unnamed and already present. A test should check three things: one emission for a batch with several additions, none for an all-duplicate batch, and none for empty addresses. The window side still needs to connect to Notifier() and reload.